Reading fields of a large result set that has not been decoded yet is slower than it needs to be. A null check on a field decodes the whole value just to throw it away. Reading the same field twice in a row, first its text and then its value, walks and decodes the cell twice. Both should cost only what they need to.

Today TField::IsNull calls Value() and tests the QVariant it gets back. For a row still held only as bytes in wire_, cellValue builds a ByteReader and steps over the earlier cells with skipValue, reading and checking each one. Then it decodes the target cell with readValue, even when all the caller wants is the null flag. A reader that asks for a field's text and then its value pays for that walk and decode twice. I am going to pull the walk into a cellStart helper that returns the offset of the cell's null flag. Because the bytes were checked whole when they arrived, the walk can use plain pointer steps and memcpy for the string length instead of a checked reader. A new cellIsNull then reads only that flag byte. Rows that are already decoded, and the case where wire_ is null, keep the old QVariant test.

For repeated reads I keep a single-entry memo of the last row, column and value. One entry is enough for the text-then-value pattern and costs almost nothing. The memo has to be reset wherever wire_ is dropped or replaced: Close, EmptyDataSet and decodeAll. Any other place that reloads wire_ probably needs the same reset and still needs a look. Tests should check that IsNull matches Value for null and non-null cells of every type. They should also check that a repeated read returns the same value, and that no stale value comes back after the data set is reopened or emptied.